Today the rule for what a write request's answer tells us lives inside the status-change code and is tied to reading the service's "error" text. Whether a write is done, may have landed, or cannot have arrived is a question about the transport, not about what the body says. Other kinds of writes need that same verdict without the body check. I want the transport verdict split from the refusal reading, so every write agrees on when to warn "il a peut-être été fait". The status changes, the paste, the reminder marks and the text messages must keep telling users exactly what they tell them now.

Right now `writeOutcome(answer, text, refused)` does two jobs at once. First it checks for the service's own 200 answer with a readable body. If that holds, it fills `text` and decides Done or Refused, using `refused` when given and otherwise `actionAnswerFailed`. Failing that, it returns Unknown when the answer came with another status, timed out, or `mayHaveArrived` is set. Only in the remaining case does it return NotArrived. The second half is general to every write; the first half is about changer-style bodies. Writes that do not speak that body format cannot reuse the second half on its own.

I plan to pull the transport part into its own small classification that takes only the answer and gives Answered, Unknown or NotArrived. That lower-level type naturally takes the name `WriteOutcome`. The current four-valued enum becomes `ChangeOutcome`, and its function becomes `changeOutcome`. That function switches on the new `writeOutcome(answer)`. On Answered it fills `text` and applies the refusal test. Unknown and NotArrived map straight across. I could add a "skip body check" flag to the existing function instead, but that keeps the transport rule buried in changer code and makes callers pass an odd flag. Keeping the same four values under a new name means the callers only need renaming, not rethinking.

Everything that uses the old names has to follow: this SMS file, the paste answer handler with its custom `pasteAnswerSucceeded` predicate, both `updateAnimalRappel` paths, and `postStatuses`. In this file the change is only a rename. `textSentButText`, `smsNotSentText` and `postSendSms` keep the same branches. A text counts as sent and is remembered on Done or Unknown, and any outcome other than Done shows the not-sent text. The header comment describing the outcomes should move with the type. I still need to check that no other file spells the old enum or function.

The edge cases sit on the boundary between Answered and Unknown. A 200 whose body cannot be read must still be Unknown and must not dereference `answer.text`. A non-200 from a gateway must be Unknown. A cut after the request left (`mayHaveArrived`) must be Unknown, and nothing at all must be NotArrived. Tests should pin that mapping for `writeOutcome` alone. They should also check that `changeOutcome` gives Done or Refused on a 200 body, both with the default "error" check and with a custom predicate, and that it writes `text` only on Answered. Finally, `smsNotSentText` should still return its status-code and no-answer wordings.